When a plan is applied, the site tree marks the controllers it would write by setting icons directly on each tree item. It does this with the model's signals blocked and then sends one change notice per subnet. The tree is moving to a model that works out each node's look from the site's marks. The plan's marking should follow that model so the icons and tooltips stay consistent with it.

Today TPlanApply::Mark builds a set of the ids in shown_.toWrite and flushes the tree's pending updates. It then walks the root's subnets with the model's signals blocked, setting the write icon on the nodes in that set and clearing it on the rest. After unblocking, it emits a dataChanged per subnet for decoration, tooltip and accessible-description roles. This ties the plan to the QTreeWidgetItem layout: a single root, subnets, then nodes, keyed by TTreeNode::LineOf. It also makes the plan own state that the site marks already derive. TSiteMarks now sits on TDeviceModel. ControllerData returns the write icon whenever the note callback (the plan's NoteOf) gives a non-empty text, and it appends that note to the tooltip. So the icon no longer needs to be stored on items at all.

Mark therefore shrinks to asking the model, through tree_->Nodes()->MarksChanged(), to announce that the marks changed. That model method still needs a look to confirm it refreshes the decoration, tooltip and accessible-description roles across all nodes. NoteOf has to return empty for ids outside the write set, so unmarked nodes lose the icon. The plan test should check, through model indexes, that planned nodes report a non-null DecorationRole icon and a "По плану" tooltip, that the others report neither, and that the accessible description ends with the plan line.